Pager geometry and checksum rules are currently baked in as global facts: the QL480 image size, the old-format size, the checksum routines and identity parsing all live as free functions and class constants. That makes it impossible for program state, simulated pager memory, or production runs to describe any pager other than a current QL480. We want every piece of state and every simulated pager to say explicitly which pager model it belongs to, with sizes, checksums and identity text coming from that model. This production-run test needs to keep working against a QL480 once that is required.

This test builds its starting state from a default-constructed ProgramState and a PagerImage sized with PagerImage::kNormalSize. It closes a written pager with storeChecksum(pagerChecksum(...)). Its fake boards fill memory through sim::makePagerMemory with no model argument. RunSetup is default-constructed, and its templateState is assigned afterwards. All of these lean on the implicit global QL480 assumption. Once the model becomes a required input to ProgramState, to makePagerMemory and to RunSetup, this file no longer compiles.

I pass model::ql480Model() everywhere the file needs a model, since the test is explicitly about a current QL480 with identity "QL480V1.0V5.30" and firmware 55. The image size becomes ql480Model().size and the checksum becomes ql480Model().pagerChecksum. I build RunSetup straight from templateState() instead of default-constructing it and assigning afterwards. It probably no longer has a default constructor, because a setup without a model makes no sense. I could add a local helper returning the model, but calling ql480Model() directly matches how the other test files are adapting, so the project reads consistently. The new include of core/model/pager_model.h supplies the model.

Sizes, addresses and firmware values stay exactly as they were. The tests should pass unchanged, and that confirms the QL480 model reproduces the old constants and checksum. I still need to check the other places that construct ProgramState, RunSetup or sim pager memory without a model, such as production code, the simulator and other tests, and update them the same way. If any caller relied on the old default sizes, such as the old-format 2016-byte pager, its results should match oldSize from the model.